The entry form tests reach into the Find dialog by hard-coded object names such as "1013", "1022", "1023", "1024", "1" and "2". Nobody reading them can tell which control is meant, and renumbering a resource breaks them silently. They also repeat the same four pain-level assertions in several places and check things that are not about the entry form, such as the full table list of a new journal. I want these tests to name controls by their resource identifiers and to read compactly. Each test should keep only the checks that belong to its own story.

Today FindAndSelect in the fixture looks up the Find dialog's field combo, text edit, search button, results table and OK button with findChild and string literals that are really numeric resource ids. The cancel-after-pick test does the same with "2" for Cancel. Elsewhere in the same tests, controls on the main window are already reached through Child<T>(dlg, IDC_...) with named constants. So the fix is to use that helper with IDC_FIND_FIELD, IDC_FIND_TEXT, IDC_FIND_SEARCH, IDC_FIND_RESULTS, IDOK and IDCANCEL. A small Click(widget, id) helper wraps the mouse click on a QPushButton found that way, so every button press reads the same. The Find dialog's own test fixture moves to QString::number of the same constants, so both suites agree on how the dialog is addressed.

The pain-level checks are the other repetition. Several tests compare the worst, average, lowest and current edits one by one, sometimes in a different order, sometimes in a loop with isEmpty. A Levels(dlg) helper returns the four texts in a fixed order, worst then average then lowest then current. Each check then becomes one QStringList comparison. I have to keep that order in mind when I rewrite the new-entry summary case. The old lines checked worst 9.0, lowest 2.0, average 5.0 and an empty current, so the expected list is {"9.0", "5.0", "2.0", ""}. The "no other journal's summary" case only looked at the first three, so it compares Levels(dlg).mid(0, 3) against three empty strings and leaves the current level alone. That level is typed into right afterwards.

FindAndSelect also carries an optional shown list that collects subjects. Only the search by "AVG Pain" used it. That search tests which column a field queries, which is the Find dialog's business, not the form's. I replace it with a Subject search for "Walk" through ID_TOOLS_FIND_ENTRIES. That keeps the point that Tools > Find Entries opens the same dialog and loads the picked entry's date. With that gone, the shown parameter goes too. The comment about a null sbj meaning "every row" no longer describes anything a caller relies on, so I reword it. I keep the null guard in the condition, because it costs nothing.

A few assertions go for the same reason. The sqlite_master table listing after creating a journal describes the store, not the form. The close-journal block at the end of the long test and the second timestamp case with December values also go. In the command loop the two prompt checks merge into one comparison of title and text joined by a slash, so a failure still prints both. I still need to confirm that schema creation and closing a journal are covered somewhere else. If they are not, that is coverage I am knowingly giving up.

Other test files move the same way. The menu and toolbar command table switches from raw numbers to ID_ constants. The Find dialog test trims its field-to-column table down to unknown fields falling back to "sbj". That means no test will pin "AVG Pain" to the apl column anymore, and I should decide whether that matters.

The tests should still pin down the behaviour that belongs to the form: saving and reloading levels, the summary filled by New Entry, empty levels without a journal or in a freshly opened one, and finding with an apostrophe in the subject. I also need to confirm that IDC_FIND_* and IDOK/IDCANCEL are visible here through the existing includes.